Today a download or CGI exchange can hang forever when a server accepts the connection and then goes silent. While a download waits, its progress window also stops drawing and ignores abort. Every transfer should end once no bytes move for a bounded time, while slow but moving transfers still finish. The progress window should keep drawing during waits, and an abort should take effect at once.

Right now the downloader and ExchangeCgi both call curl_easy_perform directly. That blocks until libcurl gives up, and libcurl has no default limit on a silent peer. The download's progress window only gets PumpMessages and its Running check from inside the data callback. So with no data there is no drawing and no abort. I want one transport-level call that drives the transfer itself, most likely through the multi interface. It would take a stall limit from CurrentLimits(), fail with CURLE_OPERATION_TIMEDOUT and fill errorText, and call an optional whileWaiting hook every few tens of milliseconds. When the hook returns false, the call returns CURLE_ABORTED_BY_CALLBACK.

I am not using CURLOPT_TIMEOUT, because a total timeout would also cut off a slow transfer that is still moving. The low-speed options are probably too coarse to cover the request, the headers and the body. Download also needs a connect timeout, and its callback logic should be split so that the data path and the wait path share one abort check. Tests should cover three cases: a server that stalls after the headers hits the timeout, a trickling server completes, and a hook that returns false aborts immediately.